The main window behaves as if its size were fixed. It has no maximise button, the picture list keeps a large fixed minimum size, and on a small screen or at a high scale factor the effects column can run off the bottom with no way to reach the generate button. The window is centred once each time it is shown and then forgets where it was. The window should resize freely, give the picture list whatever room is spare, and return to its previous size and place, always wholly on screen. File dialogs should open in the folder the user last used. The picture list should show how many pictures it holds, and common commands, including undo and redo, should be available as window actions.

Today the constructor sets custom window flags that list minimise and close but no maximise. The picture list is given a hard minimum of 364 by 357, and the effects controls sit directly in a layout on grpGenerate. Placement is done in showEvent, guarded by centred_, so the window is centred on each first show and its geometry is never saved. I want ordinary resizable window behaviour. I will drop the custom flags. The list gets an expanding policy, and its minimum becomes one thumbnail column wide (kIconSpacingX plus a margin) and half a row high. The effects go into their own panel inside a QScrollArea, scrEffects, so they scroll while the generate button stays below them and in reach.

For placement I will replace the showEvent hook with PlaceWindow, called from the constructor. It reads the saved size and position from Config.ini, falling back to the first size centred. moveEvent, resizeEvent and changeEvent mark the geometry as changed. A single-shot placementTimer_ then calls SavePlacement, so a drag does not write the file on every pixel. The maximised state arrives through changeEvent. The hard part is a stored rectangle that no longer fits: a monitor was removed or the resolution dropped. I will add a free function, FitWindowRect, that moves the wanted rectangle inside the available area and shrinks it only as far as needed. It never goes below the minimum size unless the screen itself is smaller. Being pure, it is easy to test. Tests should cover a rectangle hanging off each edge, one larger than the screen, and a screen smaller than the minimum.

StoredFolder and StoreFolder let each dialog open in, and remember, the folder for its own key. lblCount shows the number of pictures. MakeActions creates add-picture, add-folder, generate, undo and redo actions. Undo and redo probably connect to the picture list's undo stack, which needs checking.